The details window's picture is fetched on the calling thread: if it is not yet decoded or cached, load() downloads it there and blocks, with AntiFreeze keeping events flowing. That download competes with the grid's pipeline instead of going through it, so the same file can be fetched twice. The wanted behaviour is that the details window's picture goes through the pipeline's workers ahead of the grid's wishes and keeps its own connection, while the caller waits and dispatches events. load() should give up cleanly when the program is ending.

Today load() does all its work on the caller's thread. It returns the kept decoded image, or decodes the cached file, or downloads it first while blocking. That path sits beside the workers rather than inside them. It returns nothing when the pipeline already has a download of the same file running, and it cannot benefit from the workers' handling. My plan is to put a job on the queue that carries a shared Loading record (done, picture, exception_ptr). The caller waits on that record and dispatches events the way AntiFreeze does. The job's outcome goes only to the caller, never to the delivery, and it is never retried. The decoder's JpegError or the file's ZorviaError travels back through the exception_ptr and is rethrown, so the documented throws stay the same. When there are no workers, the current behaviour moves into a private loadHere().

In takeNext, a loading job must skip the per-host and downloadsMayBegin limits so it keeps its own connection. Any job whose key is already running must wait, because a wish and the details window may ask for the same file. In run, a loading job looks in the folder itself rather than relying on ledger.learn, as before. The doc comment also has to say that nothing is returned once the program's end is reached. Tests should check four things: the grid's wishes are bypassed, a key that is already running is not downloaded twice, exceptions are propagated, and shutdown while waiting returns nothing.